When the collector's server accepts a connection but never answers, sending cached events hangs with no bound, so the reporting path can block indefinitely. A send should give up after a bounded time (around ten seconds), count the attempt as a failure, and keep the events cached for a later retry.

Today sendCachedEvents hands the cached rows to the HTTP client. If the server stalls, the call probably waits on the socket with no effective timeout, so it never returns and the rows are never marked as attempted. The existing test FailedSendsKeepTheEventsUntilTheThirdFailure shows what a failure should do: the rows stay and a failure counter in column 3 goes up. A stall should take that same path, once a bounded wait runs out. I plan to give the httplib client explicit connection and read timeouts of about ten seconds and let a timed-out request fall into the normal failure handling. I prefer that to a watchdog thread or an outer deadline, because the client already reports errors back to the code that handles failures.

For the test, I switch the mock server to "stall" through put("/mode"). With reportStrategy 6 and a custom event, two rows are cached. The test times sendCachedEvents(-1) and expects between 9.5 and 20 seconds, so a missing timeout or a far too short one both fail. Both rows must remain, with row[2] and row[3] equal to 1. The test then resets the mode to "ok" so later tests are not affected. I still need to check the column meanings and how the mock server implements the stall.